The errors the class library raises name the file they concern, but the check that they do so uses only plain ASCII names in a plain temporary folder. A file whose path holds Cyrillic, Japanese or Polish letters, or text such as "%s" or "%1", could reach the user mangled, cut short or with "?" in place of letters, in any of the six languages. The message should show the path whole and exact.

Today RaisedErrorsShowTheLanguageAndTheFile puts its files straight into a QTemporaryDir and checks only that the text contains DisplayFileName(c.File). With ASCII names, a lossy conversion through Latin-1 or a narrow string would pass unnoticed, and so would a name that only partly appears. If a message is built with QString::arg and the file goes in before another argument, a "%1" inside the path would be replaced. A "%s" would be consumed by printf-style formatting that takes the path as its format string. I create a subfolder in the temporary directory named "Фотокнига 東京 Łódź %s %1" and assert that mkpath succeeds, so a failure to create it is not mistaken for a message fault. That needs QDir.

I require the full c.File in the text rather than its display form, and I check that no "?" appears anywhere in the text. That catches letters lost in conversion even where the path check might still match part of the name. The "?" check only holds if no message text in the six languages legitimately contains a question mark, so I need to go through the message table first. If the new expectations fail, the code that formats these messages probably needs fixing: the order of its arg() calls, how it passes the path, and whether it shortens the name. DisplayFileName may then no longer be needed by this test.